The stored-session check turns away sessions that the state reader would accept. It rejects any whose header text differs from this program's exact header, even when other writers of the stream name the product, and any with a version below 1. Such sessions are marked damaged and replaced. The check should accept every session the reader takes and still turn away random bytes.

Today checkSessionStart decodes only the exact length of StateStreamFormat::headerText plus its zero byte and four version bytes. It compares those bytes to the header exactly and rejects a little-endian version below 1. That is stricter than the reader. Other writers of the stream put different identification texts after the product name, and the reader takes every version, some at or below 1 as the first. So a valid session can be reported as "not one of this program's". I plan to compare only the product-name prefix, "Pelox KVT0". Then I find the zero byte within a bounded start of at most maxHeaderBytes plus 4 bytes, clamped to the session's size, and require room for the four version bytes after it. The version itself is no longer checked. I put maxHeaderBytes in the header next to the function and rewrite its doc comment to match.

The edge cases are a session shorter than the name plus zero plus version, which still gets "too few". A name with no zero byte inside the limit fails, and so does a zero that leaves no room for the version. The tests should show that another program's header and an overlong name-only header are rejected. They should also show that versions 0, negative and very large, and other product-prefixed headers, pass both checkSessionStart and prepare.